Running `mrk2cli` tools against a database directory has several rough edges. `register` and `update` finish without saying what changed in the region, so a user cannot tell what was added or dropped. A region name that matches the tool's own files (the base database, or its working and compaction files, in any letter case) is not refused. Two writers can run against the same directory at once. A CSV named twice, even through `..` or a symlink, can be loaded twice. Registering straight after `init` also needs to work cleanly. Each of these should be handled and covered end to end.

Today the CLI import tests cover the happy path. `register` loads a town CSV and the test checks the row counts in POSITION_0001, POST and POSITION管理. The tests then run update, check and delete. Nothing pins down what the user is told about the effect of a run. Nothing covers the cases where the directory itself is at risk: a region name that lands on one of the tool's own files, two processes writing together, or one file reaching the loader under several spellings. I want each of these behaviours fixed and then held in place by a test that drives the real binary.

For reporting, `register` and `update` should print a before-and-after summary on stdout. After the first register of `a`, the test looks for "町: 0 → 3 (追加 3, 削除 0, 街区数の変化 0)". After adding `b` through update, it looks for "ソース: 1 → 2 (再読込 0, 追加 1, 削除 0)". Exact strings matter here, because scripts will parse this output.

Names are the next piece. The base is `mrk2.mdb` in the db directory. The postal build now puts `mrk_123.mdb` there as well, and not in the current directory, so the postal build test drops its chdir. `mrk_cmpact.mdb` also lives there, and a region R probably uses `R_$$$` and `R_cmpact` as scratch names. A region called `mrk2` would overwrite the base. The check has to ignore case, since `MRK2` is the same file on case-insensitive filesystems. It has to apply to register, update, delete, check and sources alike, all failing with "作業ファイルの名前と重なります". The test also checks that `mrk2.mdb` stays byte-identical and that the real region R survives. The GUI tests ask for the same refusal, so the check belongs in shared code and not only in the CLI.

For concurrency, I need a writer lock on the db directory. I am tempted to use a lock file whose presence means "busy", but a holder killed with SIGKILL would leave it behind and block every later run. So the lock has to be one the kernel drops when the process dies, probably an fcntl or flock lock on a file in the directory. The test forks a child, takes `WriterLock::take(dbDir)` there, and signals through a pipe once it holds the lock. It then checks that a register fails while the child is alive, kills the child with SIGKILL, and checks that the next register succeeds. Before that, two concurrent registers of a 200-town file must add up to exit codes of exactly 1. The refused run must say "更新中です" and name the directory. The survivor must leave 200 POSITION rows and one source row, so the loser must have touched nothing.

For duplicate inputs, comparing argument strings is not enough. `sub/../a` and a symlink to `a` are the same file. I will compare resolved identity, either the canonical path or the device and inode from stat. I will keep the first spelling and warn with "一度だけ読み込みます", naming the duplicate as the user typed it, so the symlink path appears in stderr. Only one source row and 12 rows in POSITION_0001 may result.

Last, registering against a directory just made by `init` should give a region whose POST is empty and whose POSITION has 3 rows. The base probably has no postal data yet, so the region should not fail or pick up stray rows. The test opens the new region read-only and counts both tables.